The folder search only avoids re-entering a folder that is above it on the current path. When links point across the tree rather than back up, the same real folder is walked once for every path that reaches it. The same archives then show up several times, and a tree where each level links the next folder twice takes exponential time. Each real folder should be walked once per search. Separately, a finished run reports how it ended through three flags that can contradict each other, and archive kinds travel as loose text labels. Both should be single, unambiguous values.

Today `Walk` carries a vector `descent` of `FolderId` records, each a device and an inode. After opening a listing it asks `FolderIdentity` for the folder's identity and uses `std::any_of` to check whether that identity is already on the way down. That check stops a link back to an ancestor. It does nothing for a link to a sibling or cousin, because that folder is not on the current path. So the folder is listed again under each path to it. If n levels each link the next folder twice, the walk visits it 2^n times.

The fix I want is a set of identities that lasts for the whole `WalkFolder` call rather than for one branch of the descent. When `visited.insert(id).second` is false, the folder has already been walked and I return. A failed `FolderIdentity` still returns as well. Turning `FolderId` into a `std::pair` lets it go into `std::set` without a hand-written ordering. The identity still comes from the listing as it was opened, so what gets recorded is the folder that actually gets listed. Because the walk is depth first and pre-order, a folder is walked under whichever path reaches it first. If a link is met before the real path, candidates are reported under the link's path. I'll document that in the header. The set is created per call, so separate `WalkFolder` calls can still visit the same folder.

`SearchResult` has `walkAborted`, `checkAborted` and `checked`. Nothing stops a meaningless combination, and the window code has to rebuild "did the check run" as `checked || checkAborted`. I'll replace the three flags with one outcome value: listed, checked, aborted in the check, or aborted in the walk. Listed is the default. A small `CheckRan()` helper covers both check outcomes. `Run` sets each outcome where it now sets the flags. `frmMERVOK::OnSearchFinished` has to switch to the helper and to comparing against the walk-aborted outcome, and any other readers of the old fields still need a look.

While I'm in the header, candidate and checked kinds move from strings to an archive kind value. Candidate kinds are currently labels like "LHA?", and `CheckOne`/`CheckSfx` return `std::string`. `LabelFor`, returning `const char*`, becomes a function that returns the kind, with None meaning no chosen, usable format. `AddCandidate` and `TakeResult` take the kind. The check tests then turn kinds into text through a label helper when comparing.

Tests should build a real temporary tree. One case should link a folder back to an ancestor and confirm the walk ends. Another should link across, for example two links on one level to the same folder, and confirm each candidate appears exactly once, under the first path. Other tests should pin down the outcome for each ending: skipped or empty check, full check, abort during the check, and abort during the walk.